When a paused clip is seeked to a point two or more seconds in, stepping backwards has nothing cached to draw on, so each back-step has to decode again. The pictures from the two seconds before the paused frame should already be in the cache by the time the user starts stepping. A test should guarantee this.

The step test in GraphTest seeks with graph.Seek(position, std::nullopt, false) and then steps back and forth by ±1, ±5 and ±10, checking that each step shows what a fresh seek would. Nothing in it checks how full the frame cache is after the seek. So a pause could leave the cache empty and the test would still pass, even though back-steps would then be slow. What I want to pin down is that a pause fills the cache backwards from the shown picture. I think this filling probably runs in the background. If so, the test has to wait for it to finish, via something like WaitForCacheFill with a timeout of 5000, before it counts the entries. Checking the count right away would race the filler.

The expectation holds only when caching is on (c.cache_bytes != 0) and the start is at least 2.0 seconds in, since there must be two seconds of material before the picture. Clips near the start are left out. The threshold is a count of at least 100 entries, which I take as the lower bound on frames in two seconds for the test clips. I still need to check that figure against their frame rates. The graph also needs to expose cache() with count() for the test to read.